The canvas code names its functions in PascalCase: Reset, SetPixel, MoveTo, TextOut, ReplayCalls and the rest. The rest of the project is moving to lowerCamelCase for functions. The picture recorder header should follow that convention so the naming is consistent across the canvas classes. A user of the recorder should see no change in behaviour.

PictureRecorder derives from RecordingCanvas and overrides the Canvas drawing calls: Reset, SetPixel, MoveTo, LineTo, Polygon, Ellipse, Rectangle, TextOut and TextExtent. It also has a private Screen() helper that pushes the recorded attributes onto the screen canvas, and there is a free function ReplayCalls. The base Canvas and RecordingCanvas interfaces are being renamed to lowerCamelCase (reset, width, setPixel, textOut and so on). Every `override` here only compiles if its name matches the base exactly, so this header has to be renamed in the same step. I rename each override, rename Screen to screen, and rename ReplayCalls to replayCalls. The private helper screen() now shares its spelling with the member screen_ apart from the underscore. That is legal C++ but is worth a look when reading. The comment on replayCalls still mentions BeginObject/EndObject. Those are CanvasOp enumerators and keep their names, so the comment stays correct.

The implementation file has to change alongside the header. Every caller of ReplayCalls and every call through Canvas also needs a look, probably including the TikZ canvas. A plain rename is better than keeping forwarding aliases, because duplicate names would defeat the point of one convention. Tests only need to build against the new names and keep passing: recording plus mirroring to the screen, and replay order, should be unchanged.